When a COBOL table's OCCURS DEPENDING ON count lies outside its bounds, the debugger can only refuse the item in general terms. The user cannot tell which count is wrong. Moving into a group that holds its own DEPENDING ON item also uses the current length, not the group's largest length as a COBOL compiler does. The host's records already carry both facts and should be used.

At present the accessors in this file expose only the static size or size expression of a leaf-1 array (arraySizeIsDynamic, arraySizeExpression) and a class (classSizeIsDynamic, classSizeExpression). The bytes at offset 20 of TNarray and offset 4 of TNclass are treated as reserved. The host now fills them: TNarray::dependingOn points to a count record with minimumCount, maximumCount, countName and a count expression, and TNclass::maximumSize holds a group's largest length when the TNclass_HoldsDependingOnItem flag (256) is set.

I am adding small inline accessors alongside the existing ones so the computed-size code reads these fields in one place. arrayDependingOn returns the record only when the array is dynamic, because for a static array those bytes stay zero. The pointer can still be null where the host does not say. dependingOnCountExpression yields an empty DwarfLocation when there is no expression. classMaximumSize returns 0 unless the class is both dynamic and flagged. This matches the rule that maximumSize is meaningful only under flag 256 and lets callers fall back to the type's size. Tests should check each null or zero case: static arrays, a dynamic array with no record, a record with no expression, and a dynamic group without the flag. They should also check that the refusal message names the count item, its value and the bounds.